When a request is built from a certificate, the title (T) field of the subject is copied as is. If the certificate's subject DN has the title wrapped in quotes, the quote characters end up in the request's title. The title should carry only its value, without the enclosing quotes.

RequestInfoFromCertificate fills CRequestInfo directly from CertificateFacts and its CertSubjectFields. Every subject field, including t, is passed through untouched. A title that was quoted in the DN, probably because it contains commas or other special characters, keeps its surrounding quote marks. These then get into the request. The fix belongs here, where the certificate facts become request fields. I'll use a helper from the subject DN code, StripEnclosingQuotes in token/subject_dn.h, rather than trimming quotes inline. That keeps the DN quoting rules in one place.

Edge cases the helper needs to handle: a title with no quotes stays the same, an empty title stays empty, and quotes inside the value stay. Only one matching pair at the ends should be removed. A lone leading or trailing quote probably should not be touched. Other fields such as o and ou might have the same problem, which is worth checking, but this task only covers t. Tests should check that a quoted title comes out unquoted and an unquoted one is unchanged.